The test helpers that clear and list the program's stored settings open QSettings directly with the organisation and application names. On Windows that may not reach the store the program itself uses. The tests should clear and read the exact store the program uses, on every platform.

Today ClearSettingsStore and StoredSettingKeys each build a QSettings from "Marrowind" and "Tessellink" by hand. On Linux every test executable gets its own store through XDG_CONFIG_HOME. Elsewhere, and on Windows in particular, the program probably opens its settings through OpenSettingsStore in platform/settings_store.h, which may pick a different backend or location. The helpers would then clear and list something other than what the code under test writes. So I route both helpers through OpenSettingsStore, using a small local function so the names are written once, and I no longer include QSettings directly. Because it hands back a unique_ptr, the calls go through the pointer, and StoredSettingKeys can read allKeys from a temporary.

I adjust the header comment so the per-executable isolation is claimed only for Linux. Tests that depend on a fresh start should show that, once ClearSettingsStore runs, StoredSettingKeys is empty. I still need to check that OpenSettingsStore does not already point at a shared store on Windows, because tests there may then step on each other.